The booth simulator's take-in cases sometimes pick the same photo for both the first drop and the second photo under the same name. That happens in both the rename-over-during-copy cases and the drop-again-after-detection cases. Identical bytes are the same picture and get kept once, so the scenario no longer tests what it claims to. The second photo should have different content from the first whenever possible.

In PlanTakeInCases, both the "renamed_over_N.jpg" loop and the "again_N.jpg" loop draw the first drop's source from anyPhoto() and then draw the SecondPhoto's source from anyPhoto() again, with no check between them. With a small photo pool, the two draws can land on the same file. The second arrival is then byte-identical to the first and is de-duplicated as the same picture. So a case meant to exercise a rename-over or a re-drop of new content quietly becomes a duplicate case. The expectations for those names are probably wrong in that situation.

I'll keep the first pick in a local so it can be compared, and add a small otherPhoto(first) helper. It redraws from anyPhoto() up to 20 times while the result equals first. The bound matters: if the pool has only one photo, or a single distinct path, the loop must still end, so after the attempts it just returns whatever it drew. I compare by path string, not by content. If two different paths hold the same bytes, they would still collide, and whether the pool can contain that probably needs a look. The extra random draws shift the rest of the seeded sequence, so any test that pins exact seeded plans may need updating. A test should check that, with a pool of at least two photos, each second photo's source differs from its first drop's source.